In the screenshot tests, the checks that a checked indicator looks different from an unchecked one compare two image parts with an inequality assertion. When such a check fails, the output is probably unhelpful: the framework tries to print both image parts, giving a long dump rather than a clear reason. Failures should instead state plainly which indicator looks the same checked as unchecked.

Two tests compare indicator images from `shot.Part(Widget(...), Indicator(...))` with EXPECT_NE. In InitialWindow, RadioButton1's indicator is compared with RadioButton2's, and the only explanation is a source comment. In EverythingOnWithAPressedEvent, each box from CheckBoxes() is compared before and after, with a streamed message naming the box. EXPECT_NE evaluates `!=` and, on failure, prints both operands. For whatever type Part returns, that probably means a raw byte dump, or it relies on an `operator!=` that may not fit the type well. Either way the failure text tells the reader little.

I will assert EXPECT_FALSE on `==` instead. That only needs equality on the image type and prints no operands. The comparison stays the same, so the tests' meaning does not change. In the radio-button test, the comment becomes the streamed failure message, saying the checked radio button looks the same as the unchecked one. The checkbox loop keeps its per-box message with box->Name(). No other assertions change. The test still pins down that each checked indicator renders differently from its unchecked counterpart.